In this class's private section, the nested type for a face's print picture sits in the middle of the method declarations, apart from the other private nested types. It should be declared with them, so the section reads as types first, then methods, and is easier to scan and maintain. Behaviour must not change.

Right now the private part of the class declares some nested structs near the top: one holding a `jpeg` byte array, and `KeptFoldOut` for the last fold-out and its PDF. Then it lists the methods: `PrintMemoIsCurrent`, `MakePrintImage`, `CopyTemplateFile`. Only after `CopyTemplateFile` does the `PrintPicture` struct (a `jpeg` QByteArray and a `picture` QImage) appear, right before `Boxed` and `FacePicture`, the two static methods that return it. That spot works, since the type only has to be declared before its first use. But it breaks the pattern of the other nested types and hides a type among the methods.

I'll move `PrintPicture` up next to the other structs, just before `KeptFoldOut`, and keep its comment and members exactly as they are. Sitting higher in the private section, it is still declared before `Boxed` and `FacePicture`, so name lookup for their return types is unaffected. The new position is probably fine for any definitions in the source file that write the return type as the qualified class name followed by `PrintPicture`, but I'll still check them. Field order and the type's layout stay the same, so no test should notice; a clean build is the check. The comment rewrap in the other file is formatting only.